Several windows (the question card, the question list, the answer window) each read and write their Left, Top, Height and Width settings by hand, with their own default numbers written out twice. Saving and restoring a window's place should work the same way everywhere, with each window's defaults kept in one spot, so the copies cannot drift apart.

Right now QuestionCardModel keeps four loose doubles, left_, top_, height_ and width_, starting at 915, 2535, 2700 and 7605. load() repeats those same four numbers as readNumber fallbacks, and unload() writes the four keys one by one. QuestionListModel and AnswerWindowModel follow the same pattern with their own numbers. If one copy of a default changes and the other does not, a fresh install and the settings fallback disagree. I want one value type for a window's place, a single default per model, and a pair of SettingsStore helpers that read and write a whole place. The accessors left(), top(), width() and height() stay as they are, so callers do not change.

One pitfall: the new type's order is Left, Top, Width, Height, but the keys are written Left, Top, Height, Width. The helper has to keep that write order and give each key its own fallback, so a missing or non-numeric Width still falls back on its own. A test should pin both of these: per-key fallback and write order.